The history only learns about a write once it ends. If the program crashes, is killed or loses power part way through writing a radio, nothing is recorded. The radio may then hold part new data and part old, yet the history shows no sign of it. Half-written warnings only cover writes that ended as failed or cancelled.

A write should appear in the history as soon as it starts, and be replaced by how it actually ended. When no program runs that write any more, the history should say so. The radio should then be shown as half-written until a complete write follows, and this must work for writes started on other PCs sharing the store.

Today `Result` has only Completed, Failed and Cancelled. An entry carries no sign of the process that made it. `halfWrittenMarks` walks one radio's entries, newest first, and marks writes that stopped part way with no complete write after them. All of that assumes the program lived long enough to record the outcome. A write whose program died leaves no entry at all, so the worst case for the radio is the one the history misses.

The fix is to record the entry before the first block with a fourth result, InProgress, whose text is "in-progress", and to replace it by uid when the write ends. The hard part is telling a live in-progress entry from a dead one. On this PC I can look at the process, but a bare pid can be reused. So the recorder stores `runnerPid` plus `runnerStart`, a mark that separates a reused pid. The entry also needs the host, and the boot matters too: a pid from an earlier boot means nothing. For entries from other PCs I cannot inspect processes. There I fall back on age. An entry older than 15 minutes, which is longer than any transfer takes, counts as abandoned. I considered using only age everywhere, but then a crash on this PC would stay invisible for a quarter of an hour. I also considered only the process check, but that cannot judge other hosts.

To keep this logic in the standard C++ part and testable, `isAbandoned` takes a small `RunnerCheck`. It holds the host, the boot (possibly empty when unknown), the current seconds and a `running` callback. The platform code supplies the real process lookup, and tests supply a fake. Judging age needs the stored UTC time text, such as "2026-12-13T05:00:31Z", turned into seconds, so I add `utcSeconds`, which returns nothing for text that is not a time. Entries that are not in progress are never abandoned by this check.

The entry also gets an `abandoned` flag, set by the store. It stays true after a later start on the same PC completes the dead entry as failed, so the history still shows why. That failure needs a localized reason, hence `abandonedReason(Language)` and the language include. `leftHalfWritten` now covers both cases: a write or bench write that stopped part way, and one whose program ended during it. For the second, progress is unknown, so the radio must count as changed. `halfWrittenMarks` should build on it. For a whole history I add `halfWrittenIds`: it applies the per-radio marks for each identified radio and treats each entry of the unidentified radios on its own, since those belong to many radios.

Elsewhere, the store needs `runner_pid`, `runner_start` and `abandoned` columns in both the insert and the list column sets. The spool has to keep one file per uid, so the final entry replaces the in-progress one. If two files of one uid are left behind, the outcome should win over the in-progress entry. The JSON and spool text forms must carry the new fields, and the recorder has to write the early entry and fill in the runner.

Tests should cover several cases. `isAbandoned` should be true on the same host and boot once the process is gone, and false while it runs. Another host should count as abandoned only past the age limit. A non-in-progress entry should never count. `halfWrittenMarks` should mark an abandoned write until a later completed write. `halfWrittenIds` should keep unidentified radios separate. The spool should keep one file per uid and let the outcome replace the in-progress entry.